Two test files, the RTU master test and the RTU reply test, each define their own copy of the Bytes alias and of the helpers that seal a frame with a CRC and that corrupt its CRC. The copies are identical and can drift apart. The same kind of duplication exists elsewhere in the tests, for example the UTF-8 encoder used by the code page tests. I want one shared definition that every test uses, so a fix made in one place reaches all of them.

Today this test file includes download/modbus_frames.h only to reach appendCrc. It declares Bytes as a vector of uint8_t and defines withCrc, which copies the frame and appends the CRC. It also defines damagedCrc, which flips the low bit of the last byte. The RTU reply test carries the same three definitions word for word. I move them into a small shared test header, rtu_frames.h, in the testing namespace where ScriptedPort and PortScript already live, and pull them in with using-declarations. I keep the local names so no test body has to change. The header has to include download/modbus_frames.h itself for appendCrc, and the test build probably needs its include path to reach it.

Defining the helpers in a header means they must be inline, or marked in some other way, so that both test executables link cleanly if they ever share a binary. The damagedCrc behaviour has to stay exactly the same: it flips bit 0 of the final byte, and the "bad CRC" cases depend on that. No new test is needed. The existing cases that classify good and damaged answers still pin down both helpers.